When a batch command such as `kalvoro totals` reads an order file that is in UTF-8, its note that the file was converted to Shift-JIS goes straight to the process's standard error. It does not go to the error stream the command was handed. Callers and tests that capture that stream miss the note. The note should go to the same stream as the command's other complaints.

Today `Session::Load` calls `TellOrderFromUtf8OnStandardError` when `order.fromUtf8` is set. That function lives with the order file reader and writes to `std::cerr`. `RunBatchCommand` is otherwise built around the `out` and `err` streams it receives, and its own failure line goes to `err`. The UTF-8 note is the one thing that escapes. That is why the totals test has to wrap the run in `CaptureStderr` and glue the captured text onto `errors.str()`.

The cleanest fix is to have `Load` take the `std::ostream&` and write the line there itself. I would not try to redirect `std::cerr` or make the helper take a stream. The order file module then no longer needs `<iostream>` or the helper, so both go, along with the declaration and its comment in the header. The message text stays exactly as it was, "kalvoro: <name>: read as UTF-8 and converted to Shift-JIS". It is still printed once, and only on a successful load, before `TakeOverOrder`. Anything else that calls `Load` or the helper probably needs a look. The test should drop the stderr capture and check that the note shows up in `err` from the stream alone, and that a Shift-JIS file leaves `err` empty.